The main menu can only be opened with the mouse, by clicking the face. Someone using the keyboard or a screen reader has no way to reach it. The face is not in the Tab order, and screen readers see it and its parts as plain fillers instead of a graphic and a menu button. The face should be a focusable stop that comes before the tabs. Space, Enter, the menu key or Shift+F10 on it should open the menu, and it should report itself as a button with a popup. The Italian names of the eyes also read awkwardly and should become "Occhio sinistro/destro".

Today the Face builds its SvgPicture widgets through a small helper, picture(), which sets an object name and an accessible name and nothing more. The main face picture, m_pictures[0], is one of several pictures whose mouse presses the event filter turns into the pressed signal with a global position, and that signal opens the main menu. The pictures never take keyboard focus, and the filter ignores key events entirely. So the menu is reachable only by pointer, and to assistive technology each picture is a bare widget with no useful role.

A shared accessibility helper is arriving alongside this work. It lets a widget carry a declared role through a property and reports that role. It gives ButtonMenu widgets a hasPopup state and a press action, and it implements press by sending Space. It also turns Shift+F10 into a keyboard context-menu event. So in this file I only need to declare roles and handle keys. Every picture made by picture() gets QAccessible::Graphic, since they are drawings. The face then overrides that with ButtonMenu, because it is the control that opens the menu. I could have subclassed SvgPicture or written a dedicated accessible interface here, as the old link label did. Routing everything through the shared helper keeps one implementation of press and state logic, and the link label is being moved onto it for the same reason.

For focus I give the face Qt::TabFocus rather than StrongFocus. Clicking the face already opens the menu, so it should not also grab focus on a click; the Tab order is what matters. The test expects the face to come before the tabs, so Tab from the face lands on TabStrip1. That ordering probably depends on creation order or setTabOrder elsewhere in the window, and I still need to check it.

In eventFilter I add a KeyPress case that applies only when the watched object is m_pictures[0]. Space, Return and Enter emit pressed at the global centre of the face, which mirrors the mouse path, and the event is consumed. Every other key breaks out so normal handling continues, including Tab. The accessible press action sends Space, so it goes through this same branch. Shift+F10 and the menu key arrive as context-menu events, and whoever handles those for the window must open the menu when the focused control has no menu of its own. That wiring likely lives outside this file and needs confirming. I also expose the face widget through a surface() accessor, probably so the window can set the tab order or focus it.

There are a few edge cases. The eye overlays are transparent to the mouse but still get the Graphic role, which is fine for reading. When the window is folded with "Nascondi comandi", Tab should not reach hidden controls, and the face stays visible. The accessible names of the closed-eye overlays and the eye hot spots change to the more natural "Occhio sinistro/destro" forms. The reformatting of the m_image4 and m_image5 assignments is only layout.

The test should focus Image1, press Tab and check that focus moves to TabStrip1. It should then confirm that mnuPrinc opens for Space, Return and Shift+F10 on the face, and for a keyboard context-menu event sent to cmdPromemoria, hiding the menu between tries. It should also check that folding the window hides TabStrip1 and Command1 and that unfolding shows them again.